Refusals are split today: the setup code throws its own setup::Refusal, and order generation throws its own GenerationRefused type. Callers and tests have to know which kind to catch. There should be one refusal type that every module throws and every caller catches.

The setup code keeps a Refusal of its own and throws it, for example when OpeningReports::save meets an unbalanced sheet. The ReportFirst dialog catches a plain Refusal, and the OpeningReports test catches setup::Refusal. The orders module already derives GenerationRefused from core::Refusal, so there are two parallel names for one idea. I want one type, core::Refusal, with what() holding the message to show as it stands. So the setup code, the dialog and the tests all switch to core/Refusal.h and catch core::Refusal. GenerationRefused goes away rather than staying as a subclass. That keeps catch sites from drifting apart again.

In this test, only the include and the catch clause change. The assertions must still hold: the unbalanced sheet is refused with "资产负债表试算不平衡，请重新编写" and T资产负债表 is left as it was. If the old setup header is deleted, anything that still includes it needs a look.